Encrypting or decrypting a file chunk through the crypto manager always produces a second buffer. The caller hands in a pointer and a size, and gets back a freshly allocated result. For chunks of around a mebibyte this doubles the memory held per chunk while it is in flight. The caller already owns a buffer it is finished with, so the copy is wasted. I want a way to hand the chunk's buffer over and get that same storage back, transformed, carrying the same AES-CTR stream at the same offset as today. Missing data and bad keys should still be refused the usual way.

Today the manager's `encryptData` and `decryptData` take a raw pointer and size. They check the scheme, key and data through `checkedScheme`, then forward to the scheme. `DefaultCryptoScheme::runCtr` builds the counter block from the offset and asks the module to run AES-CTR, and the module hands back a new `CryptoBytes`. Nothing in that path can reuse the caller's storage, because the caller never gives it up. That is the root of the second buffer.

I'll add in-place variants that take a `std::unique_ptr<CryptoBytes>` and hand the same pointer back through the callback. Ownership transfer fits here better than a mutable raw pointer: the module works asynchronously on its own loop, so someone has to keep the storage alive until the callback runs, and moving it through does that cleanly. CTR is symmetric, so both directions can share one scheme helper, `runCtrInPlace`, which calls `module_->aesCtrInPlace`. That module entry point still needs checking or adding. The counter block must be captured in the completion lambda so it outlives the asynchronous call. At the manager level, `encryptDataInPlace` and `decryptDataInPlace` differ only in their log text and the scheme method they call. So one `runInPlace` taking a member-function pointer avoids duplicating the checks. I'll also add the new pure virtuals to `CryptoScheme`, and any other scheme implementations will need them too.

For edge cases: null data must come back as a null result through the existing "Invalid data" check. A key of the wrong length, such as 16 bytes, must be refused, either by `checkedScheme` or by the scheme's own `kKeyLength` check. An empty buffer is valid and should come back as an empty, non-null result. The final chunk may be shorter than the rest.

The tests should pin the stream equivalence. For schemes 0 and 1, and for chunks at offsets 0, one MiB and two MiB of a file that is 2 MiB plus 100 bytes long, the in-place output should equal the existing copying `encrypt` at the same offset. Decrypting should restore the original bytes. Both results should have `data()` equal to the chunk's original storage, which proves no second buffer was used. A separate test should cover refusing null data and a short key, and accepting empty data.